Several UI test fixtures each carry their own copy of the same pixel-colour comparison: read the presented frame, allow up to 2 per channel, check RGB. The copies can drift apart. One shared comparison should serve every test, with the same tolerance and results as now.

The Scale fixture's `is` takes `shot()`, converts each of the r, g, b floats of the `Color` to 0–255 by scaling and adding 0.5, and fails if any channel of `f.at(x, y, ch)` differs by more than 2. OverlayApart has the same loop, written inline against `*loop.window(1)->script()->last_presented`. Probably more fixtures have it too. Each copy needs `<cstdlib>` for `std::abs`, and a change to the tolerance or rounding would have to be made in every file.

I'll route both fixtures through one helper in the `glimra_ui_test` namespace. It takes the presented frame, the coordinates and the colour, so each fixture can keep its own way of getting the frame. The helper must copy the current arithmetic exactly: the +0.5 rounding, the strict `> 2`, and only three channels, with alpha ignored. OverlayApart can then drop `<cstdlib>`. I still need to check which header the tests share and whether other fixtures have the same loop. The existing pixel assertions in these tests should keep passing without being edited, since they already pin the behaviour.